The main window's only menu is Help, so there is no way to view the minimized expression as a logic circuit, save that circuit as a picture, or read help about it. Add a Circuit menu that offers these, placed before Help.

Today startState asks the menu bar for every QMenu child through findChildren, expects exactly one, and checks that its title is "Help". Once a Circuit menu exists, that count is wrong. A count of findChildren results is also a weak check. It recurses into submenus, and its order follows object creation, not the order the user sees. The Circuit menu is probably built after the window's own widgets and connections but has to sit before Help. So I read menuBar()->actions() instead and compare their texts with the list {"Circuit", "Help"}. That checks both which menus are top-level and the left-to-right order the user sees, and it rules out any stray extra menu. The test needs an include for QAction.

The help-menu test makes the same one-menu assumption. It has to find Help by its action text and use entry->menu(), failing with QVERIFY when Help is missing. The circuit help topic also needs an entry in the help topics table and in the help-file checks, with its text file and picture.